Table widths written as a percentage ("50%" under pct) or in a universal measure ("1in") are read today only by their leading number. So the value is wrong, and an edited table loses the unit when it is written back. Widths and positions should be read by their type and unit so they round-trip correctly.

Right now read_table_measurement reads `w:w` with w_number, which in effect takes the leading number. "50%" becomes 50 when the pct unit is fiftieths of a percent, and "1in" becomes 1 when it should be twips. The serializer checks whether to write the original text back by comparing parse_leading_number(written) with the value. That agrees with the reader only because both are wrong in the same way. read_style_table_measurement and the floating-table positions have the same problem. I want one routine in this header that interprets the text by its type: a percentage turns into fiftieths when the type is "pct", and otherwise the text goes through read_twips_measure, which falls back to the leading number for anything without a unit letter. The serializer's measure_text can call that same routine, so the written-back check uses the reader's logic.

There are edge cases. "50%" under a non-pct type falls to the twips reader. Negative percentages and decimals need handling. Text like "1xx" must still read as 1. Tests should cover "50%" pct → 2500, "1in" → 1440, and round-tripping both unchanged. They should also check that an edited value drops the written text, and that the row height is written back as written.